The right-hand tab area shows only tables, stakes, ratings, regulars and the scenario. There is no way to see the numbers as a card, as a layout scheme or laid out by week. Users want three more tabs there, "Карта", "Схема" and "Неделя". Each should be reachable and colourable from the "Вид" menu, keep its view options between sessions, and refresh whenever the archive changes.

When no data directory is given on the command line, the program uses its own executable folder. That folder is a poor place for user data. It should fall back to a proper default data location instead.

The scenario tab should also carry its run buttons directly.

Today BuildTabs creates the statistics, combinations, scenario, stakes, ratings and regulars tabs. It then hands a name-to-widget map to whatever places them in the right-hand QTabWidget. The "Вид" menu holds a fixed list: TabTables, a separator, ViewColorDraws and ViewColorCombs. RefreshViews only forwards to statisticsTab_. The constructor falls back to tessara::ExecutableDir() when switches_.DataDir is empty. So the executable's folder doubles as the data folder, which is awkward wherever that folder is not the user's to write to.

I want the three number views (card, layout, week) owned by one object rather than three loose tabs in MainWindow. They share the workspace, the command table and probably common options, so a single NumberViews object held in a unique_ptr is the natural unit. Building it needs *ws_, *commands_ and rightTabs_, and it has to come before the map is built. Its Card(), Layout() and Week() widgets go into the same map under "Карта", "Схема" and "Неделя". That way placement follows the existing mechanism and needs no special path. I also want a Views() accessor on the window so other code can reach it, the same way it reaches Commands().

The menu should not hard-code the new command names in MainWindow. NumberViews can expose TabCommandNames() and ColorCommandNames(), and I build the "Вид" list around them. The tab commands go first, then TabTables and the separator, then the two existing colour toggles, then the view-specific colour commands. That keeps the menu in step if the views gain commands later.

For persistence I mirror combsTab_: after RunCreationStage, numberViews_->LoadViewOptions() runs before commands_->Update(), so the actions reflect the loaded state. For refreshing, RefreshViews forwards the full flag to numberViews_ after the statistics tab. It keeps the existing early return when statisticsTab_ is null and guards with a null check on numberViews_, since the host callback could fire before BuildTabs has created it.

Two smaller items ride along. ScenarioRunCommands has to exist before the scenario tab can wire its buttons, so scenarioTab_->AddRunButtons() comes right after runCommands_ is made. The data directory fallback becomes tessara::DefaultDataDir(). An explicit DataDir switch still wins. A related point is that the number views look draws up by number, so duplicate draw numbers would make them ambiguous. The workspace now asks for confirmation before appending a draw whose number is already in the archive, and cancelling keeps the duplicate out.

Tests should pin several things. The three new tab names appear in the map and resolve to the NumberViews widgets. The "Вид" menu order is tab commands, TabTables, separator, the two existing colour commands, then the view colour commands. RefreshViews reaches the number views with the same full flag. View options are loaded before the command states update. The default data directory is used only when no DataDir switch is given. Adding a draw with an existing number and declining the confirmation returns false and leaves the archive unchanged.